The vectorised split-radix DCT-II only runs when the quarter length fills whole vectors: a multiple of 16 in double, of 32 in single precision. Every other length divisible by 4, such as 68 or 76, quietly falls back to the portable executor and loses the speed-up. I want the vectorised split radix to handle any length divisible by 4, including quarters that end in a partial vector and lengths below one vector. Its results, scratch layout and error reporting must stay the same. The generic entry-point tests should also cover such a length.

At present, `make_dct2_split_radix` chooses the vectorised kernel only when `avx_split_radix_fits` holds. That requires the quarter to be a whole number of vectors. Anything else falls back to the portable `Dct2SplitRadix`, so the planner plans 68 as the portable split radix because its quarter of 17 does not fill whole vectors. The kernel is being made to handle the tail of the quarter with a masked last step in the fold and scalar steps in the recombination. The fit predicate then has no purpose, and the constructor takes the vectorised path for every length divisible by 4.

In this test file, `AllocatingAndCallerScratchAgree` checks only length 1024. That is a power of two whose quarter of 256 fills vectors in both precisions, so it never reaches a partial vector. The test runs whichever executor the factory picks, vectorised or portable. I want it to cover a length whose quarter has a remainder in both lane counts. 76 works: its quarter is 19, which leaves 3 modulo 4 (double lanes) and 3 modulo 8 (float lanes). It is also small enough to run quickly. I turn the test into a loop over 1024 and 76 with a `SCOPED_TRACE` of n. The inner executors become `direct_dct2` of n/2 with scratch 7 and of n/4 with scratch 3.

The scratch expectation follows the same rule at both lengths: S is n plus the larger inner scratch, so n + 7. That confirms the scratch holds a work area of n plus the larger inner scratch even when the quarter is ragged. Nothing in the layout depends on the vector width, so I expect it to hold unchanged. The other checks become functions of n: the too-short scratch error `invalid_scratch_size(s, s - 1)` with the buffer left untouched, the length error `invalid_size_multiplier(n + 1, n)` for a buffer of n + 1, and an empty buffer succeeding.

The signal already holds two blocks, but until now only the first block was compared with `ref_dct2`. A partial-vector tail is exactly where one block's last lanes could spill into the next, or where the second block's offsets could be wrong. So I compare each block b in 0..1 with the reference of its own slice, at tolerance for n. Allocating, caller-scratch and out-of-place runs must still agree bit for bit. At 76 this shows that the masked path does not depend on where the scratch comes from.

Other tests carry the weight here. The AVX tests take every nonzero remainder of N/4 modulo 8 from N = 4 upward. Running on vectors of exactly their data lets ASan or a sentinel catch any overrun. They also check that the described name is `AvxDct2SplitRadix` at those lengths, and that short DST-II lengths still go to the portable executor. A bit-exact comparison against the written composite step covers odd quarters. That written step probably needs its sign for the folded odd term to depend on the parity of q + i rather than of i. The two agree only when q is even, which was always the case while quarters filled whole vectors. The planner test for 68 should now accept the AVX twin. The long-length test gains non-power-of-two lengths.

One more thing to check: the helper `split_radix<T>` in this file probably forwards to `make_dct2_split_radix`. If so, the assertions have to hold whichever executor it returns. None of them depends on the implementation name, and I avoid adding one, so the test stays valid on machines without AVX2.